The motion-blend tests still name a blinking glow sprite and a burst group by bare numbers, 80 and 1, while the game code around them is moving to named values. Tests should say what they mean, so they stay correct and readable if those numbers move.

The blink case in FlipsBlinksAndJumpsAreShownAsTheyAre builds its item with item_at(80, …). Its comment calls it a glow blinking every step, but 80 is only a sprite-atlas row number. ItemSpawnedInTheLastStep calls spawn_burst(s, 1, …). The game code is moving spawn_burst calls in the dot and enemy contact code from 1 to BURST_GROUP_EAT. A test that keeps the raw 1 only matches by coincidence. So does one that keeps 80 for the glow row, since the header is gaining named atlas rows.

I will use SPRITE_GLOW and BURST_GROUP_EAT here, matching what the game code passes. The values must not change the behaviour under test: the glow row presumably still equals 80 and the eat group 1, which I should confirm. I also need to check that this test file includes whichever header now declares spawn_burst and BURST_GROUP_EAT, probably game_internal.h. The assertions stay as they are. This is only a renaming, so the tests should pass unchanged.